The preview picture is decoded from the program's resources as soon as the window object is constructed, even when nothing will show it at that size. A window above 96 DPI decodes the 96-DPI picture for nothing, and this slows the first paint. The picture at its own size should be decoded only when a label first needs it.

Today the PreviewPicture constructor runs DecodePreviewPicture and builds the pattern brush at once. PrepareFor(dpi) returns early at kBaseDpi. At any other DPI it decodes PREVIEW_PICTURE_2X scaled down to the DPI's size. So the own-size bitmap is decoded on every start, even when only the scaled one is drawn. I will make the constructor keep only the module and move the decode into a private DecodeOwnSize, which a flag guards so it runs at most once. PrepareFor calls it at 96 DPI. It also calls it when the scaled decode fails, because TilingBrush probably falls back to the own-size brush in that case, and that brush must then exist.

An edge case: TilingBrush is const and cannot decode. Before PrepareFor has been called, the brush is now null. The header comment must say this, and it must say that an own-size picture decoded once stays alive while scaled ones are released. Tests should check three things: a window above 96 DPI never decodes the own-size picture, a window at 96 DPI gets a brush after PrepareFor, and a failed scaled decode still yields the fallback brush.